Message boxes raised through the Qt host cannot be used in unattended runs. A box waits for someone to click, so a scripted run stalls, and nothing records what the box said or how it looked. I want the host to be able to record message boxes instead of asking: such a box is saved as a numbered screenshot next to a chosen file stem and answers with its default button. It must look exactly like the box a person would get: same title (the application's title when none is given), icon, Chinese Yes/No labels, default button, and text lines that are not wrapped.

Right now a MsgBox call on QtUi probably builds a modal QMessageBox and runs it. A person has to answer it. That is fine at a desk, but it blocks any run where nobody is watching, and it leaves no trace of what the application told the user. The host already saves form screenshots through save_png into screenshot_dir, so message boxes should leave the same kind of evidence.

My plan is to give the host a capture mode. capture_messages_to(stem) switches it on. From then on, each MsgBox call builds its box, lays it out, grabs it to stem plus "-message-N.png", closes it, and returns the default button's vb value. captured_messages() exposes a record for each box: path, title, original text, and whether the save succeeded. The alternative the code invites is to draw a separate, simplified picture of the message for the capture path. That picture would drift from what a person actually sees, and a screenshot of a different box is worth little. So I will build the box in one place and have both paths use it. The only difference is exec versus grab-and-close. The test checks this by comparing the PNG's width with the width of the box the person saw.

Several details have to match between the two paths. A missing title falls back to the title set by set_app_title. The vb flags map onto icon, buttons and default, so vbYesNo | vbQuestion | vbDefaultButton2 gives a Question icon, exactly two buttons, and No as the default. The buttons read 是 and 否 whatever Qt's translation state is, so I probably need to set their text explicitly. The text arrives with CRLF endings and a trailing line break. Those should become separate lines, keeping the empty last one, and a long Chinese line must not be broken by QMessageBox's word wrap. That likely means turning wrapping off on the internal label, or widening the box, which still needs a look.

The captured box must really be gone afterwards. No visible QMessageBox should remain among the top-level widgets, or later tests and later boxes would stack up. The numbering counts up from 1 per capture run. The test deletes old files before starting so that the saved flag reflects this run. The capture state and its counter have to be added to QtUi's header. Any callers that expect MsgBox to always block probably still need a check.

The test covers both modes. For the interactive one, a zero-delay timer finds the active modal widget, reads the title, icon, button count, button labels, default button, the label's height measured in line spacings, and the box width, and then clicks Yes. MsgBox must return vbYes, and nothing may be recorded. The label should be exactly three lines tall: the two text lines and the empty one after them, none broken.

Then capture is switched on and two boxes are raised. The first must return vbNo, its default. The second, an information box with no title, must return vbOK. Both records must have the expected paths, the first must keep its title and raw text, the second must carry "KORVANE", both must be saved, and the first image must load with the same width as the box the person saw.